When a sandbox tears down a loop device it attached, it detaches it by device path alone. Other tests on the same machine can end up bound to the same loop number once ours has gone, and then the teardown can run partx and detach on somebody else's device. The same risk applies to the integration test that cleans up leftover devices by number. A sandbox should only ever release a loop device that is still backed by the image file it attached, and should leave the device alone if it now belongs to anyone else.

Right now DetachLoop runs `partx -d` on the loop path and then calls `losetup -d` on it, trying up to 10 times with a 100 ms sleep between attempts. Neither step checks what the device is bound to at that moment. Loop numbers are handed out again by the kernel, so if our device has already been released, for example by an earlier attempt or by leftover cleanup, another test can attach to the same `/dev/loopN`. A retry loop that waits for `losetup` to succeed makes this more likely, because every retry widens the window. The integration test has the same flaw: it lists the numbers for our image and then runs `losetup -d` on each one later.

The fix has to remember which image each loop was attached for. I'll keep a parallel `m_images` vector next to `m_loops`: AttachLoop pushes onto both, and DetachLoop erases the same index from both. That change also means the find-and-erase loop moves from iterators to indices. Before touching a device, I check what backs it. I open the loop, read LOOP_GET_STATUS64, and compare lo_inode and lo_device against a stat of the image. If the image is gone, the inode can't be compared, so I fall back to the sysfs `loop/backing_file` attribute and expect it to read the image path followed by " (deleted)". I compare inodes rather than names because a name is only a path, and a new file at that path would fool the check.

The detach itself has to be checked and performed through a single file descriptor. If I call `losetup -d` after a separate check, the number could change hands in between. So DetachIfBackedBy opens the device once, checks BoundTo on that descriptor, and then issues LOOP_CLR_FD on the same fd. I make it a static member because the test calls it without having attached the devices itself. partx still runs by path, so it stays guarded by a prior BackedBy check. That leaves a small race, but partx only drops partition entries.

The retry loop stops as soon as the detach succeeds. It also stops once the device is no longer backed by our image, whether someone else has cleared it or it has been rebound. Otherwise it keeps asking, up to 10 attempts, which covers a kernel refusing the detach while another opener holds the device. If the image isn't known, because the loop was never recorded, the device is left alone and only Untrack and the bookkeeping run. The file will need `<fstream>`, `<linux/loop.h>`, `<sys/ioctl.h>` and `<sys/stat.h>` if it doesn't include them already, and the header has to declare `m_images` and the new static method.

A test should attach an image, detach it, attach a different image to the same number, and check that calling DetachLoop or DetachIfBackedBy with the first image leaves the second device bound. It should also cover the deleted-image case: unlink the image while it is attached and check that the detach still happens through the backing_file fallback.